The interface watch writes at most one address-change record a second. When an operator changes the address a few times in a row, some of those changes go unrecorded. When a link flaps or routers advertise prefixes in turn, the log still fills steadily. The wanted behaviour: a short burst of changes is all recorded together, and a sustained stream of changes is capped to a few records over a longer period.

At present InterfaceWatch looks up the interface at most once per CHECK_INTERVAL (500 ms) and writes a record for each address change through m_changeLimit, a LogLimiter built from the shared limits and a label. By the header's own description that means at most one record a second. That is the wrong shape for this traffic. A flap can change the address at every look, so one a second is still a lot. A handful of deliberate changes can come closer together than a second, so some get swallowed.

I'll give the limiter an interval and a burst of its own: CHANGE_RECORD_INTERVAL of ten seconds and CHANGE_RECORD_BURST of three, passed from the constructor. Raising or lowering a single per-second rate cannot serve both cases, and a burst allowance can. LogLimiter's constructor has to accept these two extra arguments, so its other callers probably need a look to confirm they keep their current defaults. The class comment should say "within a limit" instead of giving a fixed rate. A test should pin down that three changes in quick succession are all recorded, that a fourth within the interval is held back, and that recording resumes once the interval has passed.